Error reporting in the numeric library runs on process-wide settings: a registered request source, a log path and an on/off switch, all set through global setters. A failure writes its report and throws a bare int, so every test has to register a request and reset the log state, and the command line keeps a guard object just to put those settings back afterwards. I want a failure to carry its routine, message and code as a value, and the report written only where it is caught, with the log path and request given explicitly, so nothing depends on shared state.

Today report_error(routine, message, code) does everything in one place. It builds the report from the file-level registered_source, opens log_path (which defaults to "error.log") if log_enabled is true, and writes the banner-or-append output. If the file cannot be opened, it falls back to stderr. Then it throws the int code. To see any of this, the tests call set_request_source, set_error_log_path and set_error_log_enabled before some throws. The command line wraps each run in a LibrarySettingsGuard that saves and restores the path, the enabled flag and the diagnostic stream. All of that exists only because the report needs inputs that nobody passes to it.

The cause is that writing the report is tied to the moment of throwing. The thrower knows the routine and the message, but it does not know which request is being computed or where the log belongs. So those have to come from globals. I will split the two jobs. The throw site raises a Failure that holds routine, message and a FailureCode. The catcher calls write_error_report(path, source, failure) with the path and source it owns. report_text and open_log_for_report then take the source and the path as parameters, and the three file-level variables and their setters go away. I could instead have kept the globals behind a scoped registration or made them thread-local. That would still hide the inputs, and tests would still need to reset them, so I am not taking that route.

The codes keep their numbers. failure_code_number maps computation to 1 and request to 10. The existing test also throws -3 and 0, so an arbitrary int cast to FailureCode has to come back unchanged. That means the enum cannot clamp or validate. A null source must still give the empty request: position 0.000000 and a type line that ends in its blank. append_type_rows now goes through support_from_index. An index it does not recognise returns early, which keeps the old behaviour where an unknown type left the line ending in its blank. The unwritable-log path still goes to stderr. Its comment should now say that the catcher handles the failure regardless, rather than that a throw abandons the attempt.

The tests need a catcher that writes. Test support should probably give LogFolder a thrown_code(fn, source) that catches a Failure, writes it to the folder's log path with the optional request, and returns the number. The plain test_support::thrown_code stays for cases where nothing should be logged. asset and Vector::drop must throw Failure too, since their reports are now written by that catcher. The unwritable-log test can call write_error_report directly with the bad path. Beyond this file, the locale test switches to the folder catcher. The dialog test's RunEstimation now returns Outcome and throws a Failure. The command line's compute_classic takes its CliRequestSource and an EstimationContext and calls estimate, and the guard can then be dropped.

The tests should pin several things. Throwing alone writes nothing: no file at the folder's log path, no stray error.log in the working directory, and nothing on stderr, while both a direct throw and drop_too_many still report codes 10 and 1. The banner and append behaviour, the six-decimal moment rows, the Windows-1250 conversion and the question marks for unmappable bytes must come out exactly as before, now reached through the catcher.

I also need to check the rest of the library for remaining report_error callers, and for readers of error_log_path or error_log_enabled, before I delete them.